The MP3 playback loop decides whether to play the file again from the shared global repeat setting, not from the request that started that playback. Every new play command overwrites that global, so an MP3 playback can start or stop repeating because of a later command. Each playback should keep the repeat choice it was started with for as long as it runs.

Today SNDMp3_Play checks play_BackRepeat == 1 when the file ends, after reporting any undecodable tail. If it is set, it waits SNDWAV_PlayGap(2000), seeks back to the start and loops. SND_P_PlayWave sets play_BackRepeat just before starting the next playback. The rest of the playback state is moving to one struct per thread, so that a thread that has been given up on never touches the next playback's file or device. Repeat is the one value the MP3 loop still reads from shared state. I'll pass it as an explicit int repeat argument, taken from the thread's own stream copy of the setting. I'm choosing this over reading the global under some guard, because the value is fixed when the playback starts and should simply travel with it. The header comment listing what the loops may use also has to stop naming play_BackRepeat. The WAV loop probably reads the same global and still needs a look.

A test should pin down four cases. With repeat 1, the file plays again after the gap. With repeat 0, the call returns 0 at end of file. Changing play_BackRepeat while a playback runs must not change what that playback does. A stop during the gap should still end the playback as a stop, not as a repeat.